On the customer card, the buttons for searching customers, the recontact list, exporting customers, the attachments folder and the treatments spreadsheet do nothing when clicked. Their handlers are empty placeholders. Each should open its window.

The search and the attachments window must know they were opened from the customer card. The attachments window must start from the card's six hidden file and description labels. The treatments window works from the card's position and customer name.

Cancelling any of these windows must leave the card as it was.

Right now cmdTrovaClick, cmdRicontattaClick, cmdEsportaClick and cmdFileClick contain only comments describing what should happen. btnProveClick checks that txtCliente is filled, returns with focus there if it is not, and then also ends in a comment. So none of the five windows can be reached from the card, and the card has no includes for them.

I want each handler except export to open its window through that window's own entry point, openFrom(this), and not fill in the other window's fields from here. The comments name a lot of wiring: the "clienti" marker in lblMemory, txtFile01..txtDesc03 filled from the hidden labels, a chosen card loaded back through loadRecord, and lblPosizione and txtCliente read by the treatments window. That knowledge belongs to the opened window, and it probably already exists there. The export window takes nothing, so a plain modal TfrmExpClienti with exec() is enough. I'll keep short comments on the search, attachments and treatments handlers so the contract stays readable here. For attachments, the labels are written back when the user applies, and the archive only changes on Save. The empty-customer guard before TfrmAllegaExcel stays as it is.

The test should cover every button. It clicks each one on a loaded record and intercepts the modal window. It checks the window's objectName and the lblMemory text ("clienti" for search and attachments, empty for the others). For TfrmAllegaCartella it also checks that txtFile01 and txtDesc01 carry the label values. After a reject, lblPosizione, txtCliente and lblFile01 must be unchanged. I still need to confirm that each openFrom uses a modal exec, so the test can catch the window.